When auto-sync is switched off in the middle of a WebDAV crawl, the crawl does not stop promptly. A PROPFIND or download probe that is already running keeps going until it finishes or times out. A wait between connection retries runs to its end, and so does a long pacing pause between requests. The user turns sync off and the crawl keeps hitting the server for a noticeable while. A caller should be able to tie an HTTP request to a stop signal and have it given up within about a second, wait included. The crawl should use that so it ends quickly, without logging an error line.

Today `HttpSession::request` loops over attempts. It calls `Impl::attempt` and retries connection failures after `impl_->sleep(...)`, which either calls `options.sleep` or does one `std::this_thread::sleep_for` for the whole wait. Inside an attempt, `on_progress` only enforces the read time-out: it gives up when no byte has moved for `timeout` once the connection is up. Nothing the caller owns can interrupt any of this. The crawl checks `state_.auto_sync_active` only between folders, so a stop has to wait out whatever request, retry wait or pacing sleep is in progress.

I will give `HttpRequest` an optional pointer to a `std::atomic<bool>` that the caller keeps true while it wants the request. libcurl calls the progress callback at least once a second, also while connecting, so checking the flag there covers the attempt itself. When the flag is false, the callback sets a `cancelled` mark on the `Transfer` and returns non-zero, and libcurl aborts. I need that mark rather than reading the curl code, because an aborted transfer returns a generic callback error that could be mistaken for a stall. So `Attempt` carries `cancelled` too. `request` checks it right after a failed attempt, before any of the existing classification, and throws a new `HttpErrorKind::Cancelled`. `http_error_kind_name` then needs a case for it, "stopped".

Two other places need the flag. The first is before each attempt: a request whose flag is already false, or that turned false during a retry, should not open a connection at all. The second is the retry wait. I will make `sleep` take the flag and return whether to continue. With no injected sleep, it sleeps in slices of at most 100 ms up to the deadline and stops early when the flag drops. When `options.sleep` is injected, tests own the timing, so I call it once and only check the flag afterwards. Returning false throws Cancelled with the attempt count, like the other errors. An alternative is a curl multi handle with a wakeup, but that is far more machinery than a one-second bound needs.

The crawl side must pass the flag through. The `propfind` and `probe_download` members of `CrawlServices` gain a `const std::atomic<bool>&` parameter, and `crawl_services_for` sets `request.keep_going = &active`. The crawl passes `state_.auto_sync_active`. The pacing pause uses `services_.sleep`, which tests replace, so I will split it into steps of at most half a second and check the flag between them, breaking out of the loop when sync is off. The header comments should say Cancelled ends the crawl without an error line. Whether the crawl's catch path actually treats Cancelled quietly still needs a look, and may need adjusting there. Test fixtures that set these lambdas need the extra parameter.

Edge cases. A null pointer keeps today's behaviour everywhere, since every check is guarded by `keep_going &&`. The flag may drop after the reply has completed. In that case `attempt` returns the response and it is used, which seems right. A cancelled headers-only transfer must not be confused with the deliberate cut: the cut turns `CURLE_WRITE_ERROR` into OK, and cancellation surfaces as a different curl code. Still, I check `tried.cancelled` only after the response check, so a genuine reply wins.

Tests should pin down several things. A request whose flag is false from the start throws Cancelled without connecting. Flipping the flag during a slow server reply ends the request within about a second with kind Cancelled, not Timeout. Flipping it during a retry wait throws Cancelled instead of retrying. With an injected sleep, a flag cleared inside that sleep stops the retry. On the crawl side, a long delay is slept in half-second steps and stops as soon as `active_flag_` goes false.